The type-mismatch helper returns a null `PyObject*` so that callers can write `return raise_type_mismatch(...)`. That ties error raising to raw-pointer returns, while entry points now build and return owned references. The helper should only raise the TypeError and return nothing.

Today `raise_type_mismatch` formats a TypeError from the qualname of the value's type, or a fallback message when the name cannot be extracted, and then returns nullptr. The header comment says that return exists for use in return statements. With a new `entry_point` wrapper, bodies return a `PyRef`, and only the wrapper releases it to the interpreter. A helper that hands back a raw null `PyObject*` invites callers to mix raw and owned returns. Making it `void` removes that temptation and states that its only job is setting the error. Keeping the return and wrapping it in a `PyRef` at each call site would also work, but it keeps a pointless value around.

Every caller that writes `return raise_type_mismatch(...)` breaks. Each one needs to call the helper and then return an empty `PyRef` or nullptr on its own, and I still have to find them all. The header declaration and its comment change to match. Tests should pin down that both message forms are unchanged and that a converting entry point still reports failure with the TypeError set.